The command-line splitter only cuts sources by size, while the window program can already split a book at its chapter headings. Someone scripting the splitter needs the same thing from the command line. They should be able to cut at chapters and group several chapters per piece (`--by chapter`, `--chapters`), name pieces after the chapter titles (`--names title`), supply their own heading pattern (`--chapter-regex`), and preview the detected chapters without writing anything (`--list-chapters`). Bad combinations should be refused before any file is written, and the pieces together must still give back the source exactly.

Today the command-line tests cover size splitting, usage errors, help and version, and nothing else. The chapter mode I am wiring into the command line needs its behaviour pinned down at the process level: exit codes, what goes to standard output and what goes to standard error, and the names of the files that land in the output folder. The window end-to-end tests are gaining their own chapter book in code page 936, so the command line should get a matching book that exercises the same paths.

For the fixture I am building a small book: a title line, 《山路》, then three chapters, each a heading followed by fifteen CR LF lines of 100 bytes, written in UTF-8. I am deliberately not telling the splitter the encoding, so the test also checks that detection works before headings are looked for. The text before the first heading is front matter, and it has to become a piece of its own, named 前言.

The main test runs with `--chapters 2 --names title` and expects three pieces. The first is the front matter. The second is the first chapter together with the second, named after the first one's title. The third is the last chapter. The names have to be in the host's encoding, so the expected bytes differ between Windows and elsewhere. I keep both spellings in the test rather than converting at run time, so that a conversion bug cannot hide itself. Joining the pieces back together must reproduce the source byte for byte, since chapter cuts must never drop or reorder anything.

`--list-chapters` gets its own test. For each source it prints a `== name` header, then one line per chapter with the byte offset of the heading and its title, separated by a tab. I compute the offsets from the book itself by finding each 第, rather than hard-coding numbers. The output folder must stay empty. A source with no headings is still listed, with no lines under it. It is named on standard error with the no-chapters message, processing carries on to the next file, and the exit code is 1.

The custom pattern test uses `== Part N ==` headings in plain ASCII and `--names title`. It checks that the regex alone decides the cuts and that titles with spaces and equals signs survive into file names unchanged.

The last test covers refusals, and each one has to happen before anything is written. A chapter count of 0, 10000 or a non-number exits with 2 and prints the bad-count message on standard output, matching how the size error is reported. Four cases are treated as usage errors: `--names title` without chapter mode, `--by chapters` (a near-miss), an unparsable regex such as `(`, and `--chapter-regex` without `--by chapter`. Each exits with 2 and prints the usage text on standard error. Afterwards the output folder must still be empty. I still need to check that the option parser treats the regex compile failure as a usage error and not as a runtime failure, and that the messages named in the tests are spelled that way in the message table.